The FTP client trusts its inputs and its peer too far. A host, user name, password, account, folder, listing specifier or remote name that contains a line break can end a command line early and add a command of its own. A directory listing can grow without bound. An upload counts as complete once its bytes are written, even if the server never read them. Transfers can also hang or report the wrong error: IPv6 data ports are sent in a form that cannot carry them, a missing data connection waits on the control connection, and QUIT can block for a full read timeout. Reject such texts before they are sent, cap listings, confirm uploads, fix IPv6 data ports, and report the real cause of a failed transfer without long waits.

Today the client builds each command line by joining a verb with whatever text the caller gives it. Connect, Login, ChangeDir, List and Put do this without looking at the text, so a CR, LF or NUL inside it ends the line early and whatever follows goes to the server as a second command. I plan to reject such texts with NetCheckCommandText, which also catches characters the wire encoding cannot carry. In Connect the checks run before anything is sent, using Latin-1 because no handler encoding is known yet. Login checks again with WireEncoding(). An account supplied later through OnNeedAccount also gets checked before ACCT goes out. WriteCommand now checks every line as a last guard. Even so, I want the named checks in each operation, so the error names the field that was refused and not just "A command".

TransferData decides whether to read a final reply with the test LastReply().NumericCode() / 100 >= 3. That test is wrong in several cases. If the listener fails, LastReply is still the 200 from an earlier command, so the code waits for a reply that never comes. The same happens when the transfer command gets a 2xx instead of a 1xx. The rule I want is simpler: read the final reply only if the transfer command was actually sent and its answer was 1xx. A commandSent flag, set just before SendCommand(command, accepted), gives me that.

The error reporting around that final reply needs care. If the data connection never arrived (ENetAcceptTimeout), I wait only kLateReplyMs for the server's 425, not a full ReadTimeout. If our own listing limit stopped the transfer, the server's complaint about the broken connection (ENetReplyRFCError) must not replace our error. A read timeout or a closed control connection should not hide an earlier failure either. A real refusing reply with no limit of ours involved still replaces the earlier failure, as it does now.

A few smaller data-channel fixes go in at the same time. An IPv6 address cannot go into PORT, so when the address contains a colon I send EPRT |2|address|port|. The listener accepts only the control peer's IP. When TransferTimeout is not positive, the data connection falls back to the control connection's ReadTimeout() instead of waiting without end. The move callback now receives a TNetIOHandlerStack, because the upload path needs CloseSendingAndAwaitClose.

For listings, a TMemoryStream subclass refuses writes past kMaxListingBytes (4 << 20), and line splitting stops at kMaxListingLines (65536). I clear Lines before throwing so no partial result is left. After decoding I free the raw buffer, since the bytes and the text together are the peak memory use.

For Put, I drop the old handling that swallowed 10053, 10054 and 10058 and set allSent right after WriteStream. An upload now counts as complete only after it shuts down sending and the server closes the data connection in order with no unacknowledged bytes. A graceful close seen while writing becomes ENetTransferIncomplete, so it is not mistaken for a close of the control connection. NotifyPeerOfDisconnect should read the QUIT reply within kQuitReplyMs instead of a full timeout.

Tests should cover the following. A password containing CRLF throws before any bytes reach the server. An IPv6 binding produces EPRT. A listing just over 4 MiB, or with more than 65536 lines, throws and leaves Lines empty even when the server answers 426. A listener that never connects reports the accept timeout after about a second, unless a 425 arrives first. A 2xx answer to STOR does not wait for a second reply. An upload whose peer resets, or closes without reading, fails.